The test where an export completes while the close-confirmation prompt is open only checks that the prompt ended. It never checks that the completing export actually deleted that prompt. A stale prompt could linger and go unnoticed. The test should confirm the first question is gone before the second close.

In promptClosedByACompletingExport, the dialog handler keeps a QPointer called prompt only inside its lambda. It spins until either QDialog::finished fires or the pointer goes null, then returns. Afterwards the test asserts promptEnded and moves on to a second close, expecting a fresh question. The trouble is that promptEnded can become true through finished alone, so the test passes even if the widget is never destroyed. The "rather than using the deleted one" part assumes a deletion that nothing verifies.

I'll add a QPointer<QWidget> firstPrompt that lives outside the handler and is set from request.widget. After the close I'll spin, up to 5000 ms, until it is null and QVERIFY on that. Deletion may be deferred through deleteLater, so I poll rather than check once. The local prompt pointer inside the handler stays as it is, because its loop condition still needs it.